Triangulating a domain builds many short-lived vectors for its graph. Each one is allocated and freed separately through the scratch allocator, which means a lot of heap traffic for data that all dies together when the triangulation ends. I want that memory drawn in bulk and released all at once at the end of the computation. It must still go through the allocation injection point, so failure tests keep covering it. Allocation failure must still surface as std::bad_alloc.

Today the triangulation's Vec alias uses ScratchAlloc, so every vector in the Graph allocates and frees on its own. I'll add a Region: a chunked bump allocator whose chunks come from raw_allocate. All chunks are freed in the destructor. A matching RegionAlloc finds the active region through a thread-local current pointer. A region links to the outer one and restores it when it ends, so regions nest. This avoids threading a region reference through every container, which the Vec alias would otherwise force. deallocate does nothing.

Chunks start at 64 KiB and double up to 16 MiB. A request too large for the next chunk gets a chunk sized to the request plus the header. Blocks are rounded up to max_align_t alignment. Overflow in the multiply, the rounding or the header add throws bad_alloc. _kv_triangulate_domain opens a region before building the Graph. _kv_complete_unnumbered_neighbors may run with no region active, so it keeps ScratchAlloc. Tests should cover: aligned blocks that don't overlap across chunk boundaries, nesting of current(), a chunk failure injected once, blocks reused from an existing chunk without a new request, a huge request throwing, and an unchanged error code.